The simulator's state file reader accepts a file of any size and reads it all into memory, though real state files are a few kilobytes. It should refuse files over 16 MiB with a clear message naming the file, as calibration files already are.

The calibration reader already has its own bounded read: it stops after 16 MiB and reports "larger than 16 MiB, too large for a calibration file". The state reader probably reads the whole file with no limit. A stray or huge file then costs memory and parse time before anything fails. A second copy of that limit in the state reader would drift from the first. I'm moving the bounded read into one shared reader that takes the message prefix and a kind. The state reader passes "cannot read <path>: " and "a state file", which matches its existing missing-file message. The reader stops appending once it passes the limit, so memory stays near the limit plus one buffer. A file of exactly 16 MiB is still accepted, because only a larger size is refused.

The test pins down the state-file message. It writes a valid head and then appends 17 MiB of newlines. The valid start shows the size check runs before parsing, so a good prefix cannot slip through. Newlines, not one long line, make sure the size limit is what fails and not some per-line limit. The calibration test gets a matching case.